The rules loader hands whatever path it is given straight to the XML parser. A rules file that is huge or nests elements very deeply can make the parser run out of memory or stack, so the tool dies instead of reporting a problem. A path that names a directory or some other non-regular file gets no clear error either. I want loading to refuse such files with a short message on standard error, in the parser's own words where it has them, and still return false. Well-formed rules files must parse exactly as they do today.

Today read_rules builds a TiXmlDocument, calls LoadFile(path) and prints ErrorDesc when that fails. After that it walks the root's children into LogRule records. Nothing bounds the input. The parser reads the whole file into memory, whatever its size, and it recurses once per nesting level, so the depth of the document sets its stack use. The file also holds matching_rules, which feeds every match_str to MultiSearch. The log search now lives with search_log, which the tool's entry point already calls, so matching_rules and its declaration go away. The multi_search include goes with them and is replaced by xml_depth.

The header will carry the two bounds: kLargestRulesFile at 32 MiB and kDeepestRulesNesting at 256. A rules file needs only three levels, so 256 leaves plenty of room. The obvious shortcut is to stat the path and then call LoadFile(path) as before. I don't want that, because what the parser reads could differ from what was checked. A file can grow between the two calls, and a FIFO or device never has a meaningful size. So I read the file myself, once, into a string, and everything after that works from those bytes.

The reading step opens with O_CLOEXEC and runs fstat on the descriptor. It rejects anything that is not S_ISREG with the parser's "Failed to open file" wording, and rejects a reported size past the limit with "Error document too large.". It then reads into a buffer one byte larger than the reported size. If that extra byte fills, the file grew, so the buffer doubles, capped at the limit plus one. Filling past the limit is reported as too large. EINTR retries the read, and any other read error counts as a failure to open.

Next comes the depth check. xml_depth gets the limit and presumably can stop once it is exceeded. A result above kDeepestRulesNesting fails with "Error elements nested too deeply.". Only then does the text reach the parser. I could call Parse on the string, but LoadFile does its own newline normalisation and encoding handling. Parse would probably treat CRLF files or a BOM a little differently, and existing files would change meaning. So I wrap the bytes with fmemopen and call LoadFile on the FILE*. An empty file goes through Parse("") instead, since fmemopen with size zero is not dependable everywhere. That still yields the parser's own empty-document error. Once parsing succeeds I release the string before walking the tree, so the raw text and the DOM are not both held for longer than needed.

The reporting path becomes a single point. Each step returns a description or null, and read_rules prints whichever one first appeared. The "No root element" message and the rule extraction stay as they are.

Tests should pin down several cases. A file of exactly kLargestRulesFile bytes passes the size check, and one byte more is refused with the too-large message. Nesting of 256 is accepted and 257 is refused. A directory and a missing path both give "Failed to open file". An empty file gives the parser's message. A CRLF rules file yields the same rules as before. I also want a file that grows while it is being read, if that can be arranged, and the normal three-level file loaded unchanged.